The intranet client's ping and pong log lines write out the machine's client id in full. That id comes from the network interface, so it is text we do not control. A line break inside it can forge extra log lines that look real, and a very long id bloats every ping entry. The client id should appear in these lines only by its length, and the rest of the ping entry should stay readable. A test should pin this down.

Right now slotOnPing builds the payload with clientPingPayload(m_clientId, m_serverUrl) and logs it through log_mask::ownText. slotOnPong does the same when the pong matches our own ping, and uses log_mask::peerWords otherwise. ownText treats the whole payload as our own text, but part of that payload is m_clientId, which the network interface supplies. I also need to check where m_clientId is set and what ownText does with embedded newlines. I plan to log the ping through a separate helper, clientPingLogged(m_clientId, m_serverUrl), in both slots. It will render the id as "ClientId:[N bytes of text]", where N is the id's UTF-8 byte count. Masking the whole payload by length would hide the server URL and any other fields that are useful in the log, so I only mask the id itself.

The unmatched-pong branch keeps using peerWords. The payload sent over the socket stays unchanged, so only the log text differs.

To test this, the client must get an id I choose, so I need a hook, SetClientIdProviderForTest. cleanup resets it to a fixed MAC-like id so other tests are unaffected. The new test gives an id that contains "\n" followed by a fake log line and 3000 'x' characters, and sets the ping interval to 50. It then waits for the connection and for a "Ping msg:" line. It checks that some line holds "Ping msg: ClientId:[N bytes of text]" with N equal to forged.toUtf8().size(). It also checks that no log line contains "forged" or a run of "xxxx", which covers both the line break and the length.